Every page of a drawing writes the same header and footer lines, yet the header and footer codes are expanded again for each page. For drawings with many pages this repeats the same work page after page. I want each stored text expanded once and the result reused on later pages. The output must not change: when the stored header or footer, the text layout, or the text code page differs from one page to the next, the lines must follow the new values.

Today `WriteHeaderFooter` runs a local `expand` for `session.header` and `session.footer` on every call. It calls `ExpandHeaderFooter`, falls back to the stored text when expansion fails, and drops an empty result. `OutputSink::HeaderFooter` calls it once per page, so the same strings are expanded for every page. `ExpandHeaderFooter` depends only on the stored text, the UTF-16 flag, `session.text_code_page` and the path. It takes no page name. The page name probably goes in at write time through `page_mark`, which means the expansion can be reused across pages.

I will keep the last expansion for each of the two texts in the sink, one slot for the header and one for the footer, and pass both slots into `WriteHeaderFooter`. Each slot records what it was made from: the stored text, the utf16 flag and the text code page. It is reused only when all three match. The path stays out of that key because the sink holds one `path_` for its lifetime. Keying on the inputs, rather than expanding once and never checking, matters because the session's texts can change mid-run: a later header part may arrive, or a pass may use another layout. An absent text and an empty one both count as empty, give no text, and are cached like any other. `expand` then returns a reference into the slot, so nothing is copied per page.

A test should run one sink across a sequence of pages. It should check that the page name still changes per page while the header is reused, that a header or footer appearing, changing or vanishing is followed, that an empty footer acts like none, and that switching between a UTF-16 and an 8-bit version re-expands the same codes correctly.